When a menu is dropped from the command bar, nothing on the bar shows which menu is open: its title looks the same as the others. The open menu's title should be drawn lit in the system highlight colours while its menu is up. It should go back to normal however the menu closes, whether by choosing a command, tapping another title, or tapping elsewhere.

Today CommandBar::OpenMenu builds a MenuPopup, opens it, and forgets about it. OnPaint draws every title the same way, in MenuText. The bar can note which title was opened and paint it with a Highlight fill and HighlightText. The hard part is knowing when to stop. A menu closes in several ways: a chosen command, a tap outside, and CloseAll destroying the root. The bar is not involved in any of them. Polling popup_ from the bar would miss those closes, and so would clearing the state only in the bar's own tap handling. I would rather have the popup report its own closing. I'll give MenuPopup a one-shot closed callback and run it from OnDestroy. That covers every path, because each one ends in destruction. Before invoking the callback I move it out and null it, so it can't run twice or re-enter.

On the bar side, openMenu_ should be set and the bar invalidated only when Open succeeds, so a failed open never leaves a title lit. The callback resets openMenu_ to -1 and invalidates the bar. A test should compose the screen and count the highlight pixels in each title. The lit title's highlight and highlight-text pixels should together cover the whole title rect, and the other title should have none. The count should drop back to zero after a tap on another title, after Choose, and after a tap elsewhere.